Three benchmark programs each carry their own copy of the code that starts a child process, waits for it and reads a file back as text. The copies have drifted apart: one ignores a failed spawn, one reports every signal death as 128 rather than 128 plus the signal, and one calls its file reader by a different name. I want a single shared version used by all three, so they behave alike and any fix happens in one place.

In this benchmark, `spawn` takes the argument vector plus optional `out` and `err` paths, sending a stream to /dev/null when its path is empty. It copies the arguments so it can hand `char *` to `posix_spawn` and returns -1 if the spawn fails. `wait_exit` returns the exit status, or 128 plus the signal number, or -1 if `waitpid` fails. `read_text` reads the whole file through an ifstream. The AT benchmark has a narrower `spawn`: `out` is required and stderr always goes to /dev/null. Its `wait_exit` reports any signal as plain 128, and its `read_text` uses stdio. The pool benchmark's `spawn` takes only `err`, never checks the return of `posix_spawn`, and its reader is called `slurp`.

This file's version is the most general, so I take it as the base for a shared header, `bench_process.h`, and include it from all three programs. Each local copy goes. The pool benchmark then calls `spawn(args, "", tag + ".err")`, with stdout still going to /dev/null, and uses `read_text` in place of `slurp`. The AT benchmark's calls already pass `out` and get the /dev/null stderr by default. If it ever checks for 128 exactly, the 128-plus-signal status would change that, so it needs a look. The pool benchmark now gets -1 on a failed spawn instead of whatever `posix_spawn` left in its pid.

The comment about `out` and `err` in this file now sits above the `wire_count` struct, so it should move into the header. The includes for spawn, fcntl and streams may now be unused in each file; that needs a check. A quick test should pin down three things: a missing binary gives -1, a child killed by a signal reports 128 plus the signal, and an empty `out` leaves no file behind.